The sources are formatted inconsistently. Some functions put the opening brace on its own line, some lines run past the width the rest of the code keeps to, and closing-namespace comments are spaced unevenly. I want one uniform style across the project so that diffs and reviews stay readable. This is layout only: nothing may change behaviour.

In this header, AnsiSameText is a one-line inline body that returns whether AnsiCompareText of the two views equals zero. The line is long enough to exceed the column limit the rest of the project appears to follow. The closing comment uses two spaces before the double slash, while other files use one, as in "} // namespace". Elsewhere there are brace-on-next-line function definitions in the protocol and charset code. The cause is simply that no single formatter configuration has been applied across the tree.

I am applying one consistent style rather than hand-editing individual spots. That means wrapping AnsiSameText's body onto its own line and normalising the namespace comment here, with the same treatment in the other sources. I am keeping every declaration, attribute and signature unchanged, so there is no semantic effect. The test is that the project still builds and the existing tests pass unchanged.